The cursor readouts for an inspection record should be the same wherever they appear. When a record has no cursor chosen yet, or names a cursor its snapshot lacks, the details page and the printed report should settle on the same defaults. A second cursor picked before the first must be kept.

Today the defaulting is written out inline in DefaultCursorChoices. Each stored choice goes through EffectiveCursorChoice, which gives -1 when the choice is greater than the cursor count. Then an unset first choice becomes 1 if the snapshot has any cursor and 0 otherwise, and an unset second choice becomes 2 if there are more than one and 0 otherwise. Each choice is settled on its own. Because that rule lives in a single loop, the details page selection and the report printing probably each have to work out the same thing again, and they can drift apart. So I want one function that takes both stored choices and the cursor count and returns the pair. DefaultCursorChoices will call it, and the page and report can use it too.

I am keeping the two choices independent rather than deriving the second from the first. That way a second choice made first is kept. The fallback for each is its own cursor number, or 0 ("none") when the count is below it. Once DefaultCursorChoices uses the function, the page and report call sites still need a look so they use it as well. Tests should pin down several cases. With zero cursors, both choices settle to 0. With one cursor, unset choices give 1 and 0. A stored choice above the count falls back. A stored 0 stays 0. A stored second choice survives while the first is unset.